Two in-place editor test suites for the data grid, the Firebird-backed one and the plain one, each carry their own private copies of the same two input helpers. One sends a key press and release to a control's widget. The other types UTF-8 text into a control one character at a time. The copies are identical apart from a comment, so any change to how tests simulate keyboard input has to be made twice and can drift. I want one shared definition that both suites (and later editor tests) use, with test behaviour unchanged.

Right now InplaceEditFirebirdTest and InplaceEditTest each declare static members Key and Type. Key builds a QKeyEvent for KeyPress and another for KeyRelease and sends both with QApplication::sendEvent to c->Widget(). It takes an optional modifier set and text. Type converts the UTF-8 String with Utf8ToWide and calls Perform(WM_CHAR, ch, 0) for each char16_t. Because of these helpers, both test files include QApplication and QKeyEvent. Nothing else in them seems to need Qt event headers directly, but I should check that once the includes are gone.

The duplication is the whole problem. The bodies match line for line, and only the plain suite has a comment explaining that Type sends the window's characters. Keyboard simulation is the thing editor tests depend on most. If someone later adjusts it, for example adding a text default for Backspace or Tab, or changing how characters are delivered, one suite may get the fix and the other may not, and failures would then look like grid bugs.

I'll put the two helpers in a small shared header next to GridFixture.h under tests/grid/datagrid, called EditorInput.h, as free functions. I'm using new names, SendKey and TypeChars. That makes call sites self-describing outside a fixture class, and it avoids Key clashing with anything generic in the test namespace. I considered moving them into GridTestBase instead. But the Firebird suite derives from fbtest::TFIBSuiteTest, not GridTestBase, so a base-class member would not reach it without a second copy or multiple inheritance. A header both suites include works for both. The signatures stay the same: a TWinControl*, the Qt key, Qt::NoModifier as the default, and an empty QString as the default text for SendKey. TypeChars keeps the WM_CHAR-per-UTF-16-unit loop, so characters outside the BMP still go in as surrogate pairs the same way they do today.

The header needs the Qt includes and whatever declares TWinControl, String, Utf8ToWide and WM_CHAR. The test files then drop QApplication and QKeyEvent and include the new header. Every call site gets renamed: the Firebird suite's Type calls for Cyrillic text, digits, "1x" and "\nnext", and its Key calls for Tab, Escape, Alt+Down, Down and Return. The plain suite's Backspace and Delete calls and its pick-list and lookup typing get the same renames. The explicit text arguments ("\t", "\r", "\b") must carry over exactly, because the editor probably reads them as key characters. The functions also need to be inline or in an anonymous namespace so that linking both test files into one binary doesn't produce duplicate symbols.

There are edge cases worth keeping. The multi-line memo test types "\n" directly as WM_CHAR to get a line break, and that must keep producing "line\r\nnext". The VARCHAR(20) test relies on per-character delivery so that MaxLength truncates at twenty Cyrillic letters rather than bytes. Type-ahead tests rely on each character arriving separately, so that "яг" completes to "Ягода" with "ода" selected.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions pin it down: editor text after typing, SelText after type-ahead completion, key-list swallowing of unlisted keys and Backspace, Escape restoring "20", pick-list navigation ending on "c", and server values after posting. If all of these pass unchanged in both suites, the shared helpers reproduce the old ones faithfully.